The main window can hardly be used without a mouse. Menus have no Alt-letter keys, Exit has no quit shortcut, F10 does not open the menu bar, and the chart's Save and Print buttons ignore the usual keys. Operators who work from the keyboard, as on the desktops they come from, need all of these.

Today `createControls` builds the menus with plain labels ("File", "Export Chart Data...", "Exit", "About") and sets no shortcuts. Nothing in the form itself looks after keyboard access. I am adding the mnemonics, the platform quit key with a Ctrl+Q fallback when `QKeySequence::Quit` has no binding, an F10 `QShortcut` that activates `File1`'s menu action, and the Save and Print keys on the plot toolbar. The toolbar step runs only after the controller is connected, and only when `toolBarWidget()` returns a bar.

In the header I add a `describeControls()` step and a `KeyboardReach reach_` member from `ui/keyboard_access.h`. The member lives on the window rather than in a local, probably because its state has to last as long as the widgets it covers. The constructor still needs checking for where `describeControls()` is called.

Tests should pin down:
- the mnemonic texts;
- that `Exit1` has a non-empty shortcut list;
- that F10 makes File the active menu;
- the Save and Print shortcuts on the toolbar.